The access specifiers in the handle header (`Handle` and `UniqueHandle`) sit flush at column zero, unlike the project's intended layout. The same drift shows up in other headers. The code should follow one consistent style so reviews and tooling stay clean, with no change in behaviour.

In this header, `public:` and `private:` in both `Handle` and `UniqueHandle` start at column zero, while the members are indented four spaces. The layout the project is moving to indents access specifiers by two spaces, which puts them halfway between the class keyword and the members. The other headers touched alongside this one, `UniqueView` and `ChildProcess`, get the same two-space treatment, and short one-line function bodies elsewhere are being split onto separate lines. That suggests the project is applying a formatter configuration across the tree. I could add suppression comments or leave this file out, but then it would keep failing a format check.

The edit is whitespace-only. Class layout, constexpr members, the defaulted `operator==` and `CloseHandle` usage all stay as they are. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over this file produces no further changes.